Creating a library part from catalogue artifacts returns 0 on failure, but users often cannot tell why. Some failures leave the Session Report empty, and others may escape as exceptions instead of being reported. A CAD value whose bytes are not UTF-8 is one example. Other causes need the same treatment: a CAD file that is cut short, a missing required value, and assemblies nested too deep to generate. Each should return 0, save nothing and leave the active tool unchanged. Each should also leave one clear line in the Session Report naming the cause, plus the database alert when the reader failed.

The end-to-end test FailuresGiveZero runs a list of failure cases through CreateLibraryPartFromArtifacts. For each case it checks only that the result is 0 and that BeginLibPart was never called. It says nothing about what the user is told. The cases are: no CAD file, empty CAD path, broken data sheet, short CAD file, vanished CAD file, no geom element, and an unwriteable or missing library folder. Only the short CAD file, a bare geom element, exercises a CAD file that opens and has a geom root but fails further in.

The gap shows most clearly with non-UTF-8 bytes. The import test currently expects LoadXml to throw utf8::exception for a malformed material name. That breaks the contract the end-to-end path relies on: the load should throw only FileNotFoundException and the no-geom OstrelException. Everything else should go to the Session Report with the database alert, leaving the database invalid. I am making the reader report such a value as its own error, naming the attribute and node. The import test then flips from expecting a throw to expecting the report line and the alert, and the LoadFromFile comment is widened to spell out the contract.

I could catch the stray exception near CreateLibraryPartFromArtifacts instead. That would only yield a generic message, not the attribute and node, and every other caller of the load would still face the throw. Fixing it at the reader keeps the promise in one place.

The end-to-end test becomes the place where users' view of each failure is pinned down. Each case carries the report lines it expects, and each line is matched as a prefix, since the tails hold paths and parser positions that vary. The test requires exactly that many lines, so stray noise also fails. It requires one alert exactly when the last expected line is the database alert, and none otherwise. It also checks that the active tool is still 0, because a failed creation must not switch tools.

The new cases cover four failures. A copy of the example table.xml cut to two thirds of its length must give the not-well-formed report and the alert. The same file with a Latin-1 é inserted into the author value must name "@value, node=author". A geom holding only a material lacking its required value must give an Xml ImportError and the alert. A chain of 300 nested assemblies over one sphere part must be read whole and then refused by generation with the "nested deeper than" line and no alert. That case probably guards against the generator recursing without bound. The existing "no geom element" case now expects its "Xml object geom not found in" line without the alert. The remaining cases expect an empty report, which I need to confirm still holds for the broken data sheet.

Edge cases in the test itself also need care. The folder-not-writeable flag must be reset after every case so it does not leak into the next, and TearDown must run between cases so report lines from one case never count toward another. On a line-count mismatch the whole line list is printed, so a failure can be read without rerunning.